When the appearance is switched between light and dark in the settings view, each settings row's small symbol should take on the accent tint of the new scheme right away: the theme row's symbol in blue, the ambient animations row's in cyan. Today nothing checks this. A symbol that stays in the previous scheme's shade, or only updates after some later repaint, would go unnoticed, even though the labels already have a test for repainting at once. I want the symbols covered the same way: across dark, back to light and dark again, what is painted matches the new scheme's accent.

The existing helper `inkIn` reads the ink colour of a label from a rendered picture of the view. It builds the rectangle by mapping the label's origin into the view and taking the label's size, then scans that area for the pixel that differs most from the card colour. That works for text labels. A row's symbol, though, is probably painted straight onto the row in a fixed column rather than living in its own child widget, so there is no widget to hand the helper.

So I split the helper. The core takes a plain `QRect` and does the scan unchanged. A thin overload keeps the old signature and builds the rectangle from the label exactly as before, so the label test keeps working without edits. For the symbol, I pass a rectangle that starts at the row's horizontal padding, mapped into the view, is as wide as the badge and spans the full row height. This relies on the row exposing its padding and badge width as constants. I still need to check those exist publicly in the row's class and match how the badge is actually laid out. Otherwise the scan area misses the glyph or picks up title text instead.

The test forces the scheme to follow the stored preference, sets the appearance to light, and applies the scheme before showing the view. It finds the theme row as the first row and the ambient row by its title, "Ambient animations". Then it steps through dark, light and dark again by clicking the theme segmented control (segment 2 for dark, 1 for light). After each click it checks `Theme::isDark()` against the expected value, applies the scheme, renders the view onto an image filled with the ground colour, and reads the badge ink against that scheme's card colour. Going back to dark a second time matters: a tint cached once and never refreshed, or refreshed only one way, would pass a single switch.

Comparing colours exactly is too strict for rendered pixels. Antialiasing and premultiplied alpha shift channels slightly even at the most saturated pixel. So I add a small `channelDistance` that takes the largest per-channel difference and allow up to 6. That is loose enough for rasterisation noise and far tighter than the gap between a light and a dark accent. The failure message names the row, the scheme and both hex colours, which makes a wrong tint easy to read.

Alongside the pixels I check the row's reported tint for exact equality with `Theme::accent` for that scheme. The pixel check shows what is painted. The exact check catches a row that stores the right colour but fails to repaint, or the reverse. This probably needs an accessor on the row if one does not already exist.

Because the test changes global theme state, it ends by forcing light and applying the scheme again, so later tests don't inherit dark mode. A fatal assertion partway through would skip that reset. I'll check whether the fixture's teardown also restores the theme.